In fast search mode, every large file that shares its size with another file is still read whole to make its digest, even when the files plainly differ at the start or the end. On big folders this means many needless full reads. Fast search should skip the whole read for such files, while reporting exactly the same duplicate rows and digests as the default pace.

Today the map only tracks sizes in m_sizes. The first file of a size waits undigested, and once a second file of that size arrives, both are digested whole and every later one is too. I want a second stage for files over kStagedFrom. It applies in fast mode only, because the default pace must keep reading every file of a shared size whole. A cheap signature of the first block, and the last block when the file is large enough, keys a new waiting table by size and signature. That table follows the same First/Before/Waiting protocol as NoteSize, so the scan code can reuse its pattern. A file is read whole only once another file shares its blocks. A separate map keyed by both values fits this better than folding the signature into the size key, because the size stage still decides whether any blocks get read at all.

The new map needs SBlocksKey, a hash, and clearing together with m_sizes and m_groups in ClearGroups. A waiting file handed out but not digested because of a stop has to wait again under its signature, so that needs a WaitAgainForBlocks. A test should use several files of one size that differ at the start, the end or the middle. It should check that the fast rows match the slow rows, and that only the copy, its first file and the middle-differing file are read whole.